The GUI code still sits in the VSTGUI namespace, though it is our own code and should live under tanuvo::gui. Every view setter that swaps a held bitmap also repeats the same remember/forget dance by hand. This duplication invites ordering mistakes that free a bitmap still in use.

Right now CView::setBackground, CSlider::setHandle and CKnob::setHandleBitmap each repeat the same four steps. They remember the new bitmap if it is non-null, forget the old one if it is non-null, then assign. The order matters. If someone forgets first and the caller passes the bitmap already held, the count can hit zero and the object is deleted before it is remembered. I want that ordering in one place, so I'm adding a small template beside CReferenceCounter. It takes the slot by reference and keeps the remember-then-forget order, with a comment saying why. A template on T works for any counted type, not only bitmaps, and a free function is enough because ScopedReference models scope lifetime, not a reassignable slot.

The namespace moves from VSTGUI to tanuvo::gui here and in every other GUI file at once, including the platform and test files. Otherwise lookups break. Tests should pin down three cases: passing the same object keeps it alive, passing null releases the old one, and swapping leaves each object's count balanced.